Saving a large rendered picture as PNG or BMP gives no sign of how far it has got. The rows are already streamed to the file as they are drawn, so the caller ought to be able to report progress while they are written. Callers that do not care should need no change.

Today WriteRenderedPicture renders the scene straight into the file. For png and bmp it wraps the stream in WatchedRows, which only passes rows on and records whether writing failed. Nothing outside can see rows go by, so a big export looks frozen. I'll add an optional progress callback: a std::function taking the rows done and the total height. It is the last parameter and defaults to empty, so existing callers still compile. WatchedRows is the natural place to count, because every row already goes through it. Begin records the height, Rows adds up the count, and the callback fires only when the write succeeded and a callback was given.

The other formats go through Qt's writers and get no progress. The header comment has to say that. WatchedRows keeps a reference to the callback, which is fine because it only lives inside the write lambda. A test should check that the reported counts rise to exactly the height, that the total passed is the height, that nothing is reported after a failed write, and that an empty callback is harmless.